The line reader caps each line's length, but it still reads every byte of a file to find the line ends. A huge file, or a sparse one of terabytes with no line end, is therefore read to the end and costs far more than any real text file. Reading any file should stop after a fixed total amount, with the file then treated as ended. The fuzz test should check this new limit.

Today `TextFile::ReadLine` cuts each line at `kMaxLineLength`. It appends at most the room left and discards the rest of a long line, but `Refill` keeps pulling `kBlockSize` blocks until the descriptor runs dry. Memory stays bounded while time does not, because the cap limits what is kept, not what is read. Every real file of this kind ends well within 64 KiB. So I would rather bound the whole read than invent some cap on discarded bytes. The limit becomes `kReadBudget`. The in-memory constructor clamps `size_` to it. `Refill` reads at most what `budget_left_` allows and reports the end once that is zero. The per-line cut goes away, because no line can be longer than the total that is read.

The fuzz harness then needs only the new name and wording. Its reference splitter, in another file, now cuts the input to the first `kReadBudget` bytes instead of truncating lines. The second check prepends a run of 'x' whose length is between 8 below and 7 above the budget. That places the first line's end around the budget, which the comment says is also the end of the sixteenth block. That input has to show three things: lines never exceed the budget, the memory and descriptor forms agree with the reference, and a read past the end leaves the line unchanged.